The main dialog's hooks for the port's device name, the workbench button and the exit question are public data members. The program around the dialog, the workbench windows and the tests assign them directly. They should be set through the dialog's own interface, with the members kept private.

Today RunMonitorWindows writes dialog.m_portDeviceName and dialog.m_exitQuestion straight into CMonitorDlg. The workbench's Attach sets m_onOpenWorkbench the same way, and a start-up test calls m_portDeviceName() to learn the device. Because of this, the dialog cannot control how its hooks are stored. Every caller also depends on how those std::function members are laid out. I want setters for the three hooks, grouped under one comment that says these are what the program gives the dialog before it runs. The members themselves move to the private fields at the end of the class. DeviceOfPort already exists and gives the device for the link status, so I make it public rather than exposing the raw hook. The test then reads DeviceOfPort() and gets the same answer.

Behaviour should not change. An empty m_portDeviceName still means the device the port number names now. Without an open-workbench hook the button still does nothing. An empty question still ends the dialog without asking. Each caller has to move to the setters: this start-up code, both Attach overloads and StartRefusedPortTest. Anything else that touches the members will probably stop compiling and needs a look. The existing tests for the refused port and the start-up device name should pass unchanged in what they check.